The board menu tests reach into the launcher and call its click handler directly instead of choosing the menu item a user would pick, so a broken link between the menu action and the launcher goes unnoticed. One text check also reports only "false" when it fails, without the actual text. The tests should exercise the real menu and show clear mismatches.

Right now boardMenuHoldsEveryItemInOrder checks the mnudisableauto caption with QVERIFY on an == comparison. When it fails, it says nothing about what the text actually was. QCOMPARE on the same two strings prints both values, so I'll switch to it. In titlesShowLiterallyAndFit, the tail calls board.form->launch().mnuPrograms_Click(4) and then (6) and inspects board.fakes.shell.ran. That proves the handler works, but it skips the menu entirely: if the mnuPrograms6 action were wired to the wrong index, or not wired at all, the test would still pass.

This test is about titles, so its end only needs one end-to-end launch. I'll find the QAction named mnuPrograms6 under board.form, trigger it, and expect ran to equal exactly "/bin/P6". That checks the object name, the signal connection and the index mapping in one step. I'm also dropping the empty-path case here, because it is launcher behaviour rather than something about titles. I still need to confirm that a launcher test covers it, and add one if not. The Form1 tests are being consolidated in the same spirit.